Pressing the keypad's Enter key on a focused LED indicator does nothing, while the main Return key clicks it. Both Enter keys should click the control. Return or Enter combined with Control or Alt should still leave the control alone, so those shortcuts reach other handlers.

Today keyPressEvent in TAbBinGControl accepts an Enter key only when e->modifiers() equals Qt::NoModifier. Qt delivers the keypad's Enter with Qt::KeypadModifier set, so that press fails the exact comparison and never reaches PerformClick. The fix is to mask out KeypadModifier before comparing with NoModifier. I'm not dropping the modifier check entirely, because Control+Return or Alt+Return must not toggle the indicator. Masking that one bit keeps every other modifier disqualifying, and the auto-repeat guard stays as it is. IsEnterKey presumably already matches both Qt::Key_Enter and Qt::Key_Return, which I should confirm.

The new test builds a switch-mode TAbLED and clicks Key_Enter with KeypadModifier. It checks that OnClick fires once and that the switch becomes checked. It then sends Return with ControlModifier and with AltModifier, and checks that the click count stays at one and the control stays checked.